When the sustain pedal is held and more notes are played than the synth has voices, the oldest notes are taken away to make room. A note taken away this way must stay silent. It must not come back when another key is struck, when held keys are let go under the pedal, when the pedal is lifted, or when a key is later played on free voices. Lifting the pedal must also end only the notes whose keys are already up, while a key still held keeps sounding. Voice stealing under the pedal should be dependable, and tests should keep it that way.

The risk I'm guarding against is a note that has been stolen under the sustain pedal coming back to life later. The allocator probably keeps some record of which notes are sustained and which keys are held, separate from which voice plays what. If a stolen note stays in that record, a later allocation pass could hand it a voice again. That pass might come from a new key, a key released under the pedal, the pedal being lifted, or a fresh note once voices are free. I still need to look at how the allocator clears a stolen note from its pedal and held-key state. Whatever I fix there, the tests have to cover each of those later passes one by one.

The test has to tell notes apart by ear, so I check them in the frequency domain. I'll use `writeTone (60.0)` for a sine that lasts a minute, so the highest note keeps playing throughout. I'll set Volume to -24 dB so that ten or so voices together stay well below full scale. At 44100 Hz a 16384-sample window gives bins of about 2.7 Hz. Whole-tone steps in this range sit 12 or more bins apart, so `windowedAmplitudeAt` can read each note on its own. To normalise, I first render note 72 alone and measure it from sample 8192. That level becomes the unit, and I assert it is above 0.005 so the ratios mean something.

For the scenario, I press the pedal with CC 64 at 127 and hold keys 60 and 62. Then I strike and release the notes from 64 up to 94 in whole-tone steps, sixteen keys in all, each with 1024 samples of sound before and after the release. After a settling window, every note must be either clearly taken, below 0.01 of the unit, or clearly sounding, above 0.5. Anything in between counts as a failure. I don't hard-code the voice count, which keeps the test independent of that setting. Instead I require at least four notes taken, at least one sounding, and that the last taken note is older than the first sounding one, so stealing goes oldest first. Then I check that the taken set stays silent after four events. First I play key 96 under the pedal. Next I release 60 and 62. Then I lift the pedal. Last, after a full second of silence so every voice has gone free, I play key 58. Key 58 itself must sound above 0.5, which shows the synth is still healthy and the silence isn't a dead rig.

There is an edge case around the pedal release. Keys 60 and 62 may themselves have been stolen, since they are the oldest. Releasing them must not disturb anything, and the classification copes with either outcome because they simply join the taken list if they were stolen. Lifting the pedal is the step most likely to go wrong if release logic runs over every sustained entry, stolen ones included.

A fix for this could easily go too far and end every note when the pedal lifts. So I add a second, smaller test. With AmpRelease at 20, the pedal down, key 60 held and key 72 pressed and released, I render 4096 samples and then lift the pedal. In the second half of a 16384-sample render, note 60 must stay above 0.1 and note 72 must fall below 1e-3. That pins down that lifting the pedal ends only the notes whose keys are up.

Both tests build on the existing `KernelRig` helpers, `noteOn`, `noteOff`, `midi`, `set` and `render`, and on `testing_signals::windowedAmplitudeAt`. I shouldn't need new helpers for them.